The text line reader trusts whatever path it is given, and that causes trouble. A named pipe with no writer makes the open block forever. A folder opens without complaint and only fails on the first read. A device such as /dev/zero never reaches an end. A file holding one enormous line is pulled into memory whole.

The reader should refuse anything that is not a regular file of at most 64 MiB, and do so at the open, straight away, with a message and error code that give the cause. Each line should use bounded memory, and its line end must still be found. The tests should pin all of this down.

Today the reader's constructor calls open with O_RDONLY | O_CLOEXEC and checks nothing more. That has several consequences. Opening a folder read-only succeeds, and the EISDIR only appears when the first read hits it; the existing ReadingAFolderRaises test records exactly this by calling AtEnd. A FIFO with no writer blocks inside open itself, so the reader never gets a chance to look at what it has. A character device such as /dev/zero opens and reads forever. ReadLine also pushes every byte into the line, so the current long-line test expects a 200000-character line back intact. That is unbounded memory driven by file content.

The fix belongs at the open. I add O_NONBLOCK so a pipe open returns at once; regular files ignore the flag. Then I fstat the descriptor I already hold. Checking with stat on the path first would not help, because the blocking open would still come afterwards, and the path could change between the two calls. From the fstat result, a folder is refused with EISDIR, anything that is not regular with EINVAL, and a size above kMaxFileBytes with EFBIG. Each refusal closes the descriptor and throws an EInOutError in the same "Cannot open file" form as a failed open. The size check only covers the size at open time, so Fill also counts bytesRead_ and throws EFBIG if the file grows past the limit while it is being read.

For lines, I keep the first kMaxLineBytes characters and drop the rest instead of throwing. The scan for the end of the line has to go on through the skipped part, or the next line would start in the middle of garbage. The CR, LF and CRLF handling and the Ctrl-Z end marker must still be seen there. A line cap alone would not stop /dev/zero, because the reads would go on without end, so the type check is needed as well as the cap.

In the tests, the old long-line case no longer tests chunk boundaries, because the line is now cut. I replace it with one hundred 1000-byte lines, 100,100 bytes in all, which guarantees that one line straddles the end of the 64 KiB read chunk, and compare the lines exactly. A separate test then checks the cut. A line of kMaxLineBytes 'x' characters followed by 200000 'y' characters comes back as the 'x' prefix and is followed by "tail". The same long line followed by \x1A ends the file there, so "after" never appears. A line of exactly kMaxLineBytes survives whole, which pins the less-than comparison.

The refusal test builds one case of each kind. The folder is the TempDir path itself. The FIFO is made with mkfifo. The device is /dev/zero. The oversized file is made sparse with resize_file to kMaxFileBytes + 1, so the test does not write 64 MiB. Each case checks both the full what() text, "Cannot open file \"path\": " followed by the cause, and Code(). The big file's message should read 67108865 bytes against the limit of 67108864. A file of exactly kMaxFileBytes must still open, and AtEnd on it should be false; that pins the strict greater-than on the size.

ReadingAFolderRaises goes away, because the folder case now fails at construction and lives in the new table. The test file needs sys/stat.h for mkfifo, cerrno for the codes and filesystem for resize_file. The missing-file test stays as it is, since open still reports ENOENT as before.